The annotations page returns to the book by passing a bare local number, 23, as the controller's "back" command. The audio soft-key bar and other screens are moving to shared named command identifiers. This page should use the same shared identifier, so that command numbers cannot drift apart between screens.

Right now AnnotationsPage::BackToBook keeps its own file-local constant, kAnnotationsCommandBack = 23, and passes it to controller_->ExecuteCommand. The audio soft-key table also maps menu id 40089 to the same command, and it is being moved to CommandId::kBack. That leaves one meaning with two spellings. If the shared enumeration is ever renumbered, this page would quietly send the wrong command. The fix is to include the shared command-identifiers header, drop the local constant and pass CommandId::kBack.

I don't keep a typed local alias, because the point is one source of truth. ExecuteCommand probably now takes a CommandId, as the audio bar suggests, so a raw integer may not even compile. I still need to confirm that kBack's value is 23. The nullptr guard and the UpdateWindowTitle call stay as they are. A test should check that BackToBook sends the back command once, with false, and then refreshes the title.